When something other than a folder sits at "dat/map" (a plain file, a dangling or looping link, a FIFO), the game cannot read or write any chunk there. Starting a new world can even delete the old save before it finds out it cannot save the new one. Starting a game should clear such an obstacle without losing anything and say clearly what it found.

Right now every chunk path is built by joining "dat/map/" onto the chunk name, in both chunkFilePath and legacyChunkFilePath. Nothing checks what actually stands at that path. So a file or a broken link there makes every save fail. Worse, in startGame a new world calls deleteSaveDocument and deleteMapFiles first and only hits the failure afterwards. I want one check that runs at game start, before anything is deleted.

I will declare a single constant for the folder and build both path helpers from it. A new mendChunkFolder runs after waitForPendingSaves. It uses symlink_status to see the entry itself and status to see what a link leads to. A link to a folder counts as a folder, and nothing there at all is fine, because the first write makes the folder. Anything else is renamed aside to a free ".damaged" name, never copied or deleted, so a link stays a link and a large file keeps its bytes. Then an empty folder is made in its place.

The caller passes the clause that ends the red line when the obstacle cannot be moved. A new world then returns false and leaves the old save as it was; a continued game plays on.

setImmutable moves into the shared test support so that tests can make the rename fail. Tests should pin down each kind of obstacle and the kept name, and check that a new world changes nothing when the folder cannot be mended.